The fuzz harness covers map root models, ISO 8601 timestamps and deep links, but not the two media inputs that come from outside the app: HLS playlists and the ad service's answer. A malformed playlist or ad response could crash the parser, or it could yield values that playback then trusts, such as non-web URLs, broken segment numbering, negative or non-finite durations, ad breaks out of order or too many of them. I want both parsers fuzzed, with their accepted results checked against their documented guarantees. Any crash inputs found should also replay in the ordinary test run.

Today the fuzz entry points in this file cover models, timestamps and deep links. Each one feeds raw bytes to a parser and uses require to check what comes back. HLSPlaylist::parse and PLAdServiceResponse::read both return a variant holding either the parsed value or an NSError. Untrusted bytes reach them from the network, yet no target exercises them.

I plan to add one target per parser and follow the shape of fuzzDeepLink. On failure, the error must be the single documented one: AVFoundationErrorDomain with AVErrorFileFormatNotRecognized. Any other error, or an exception, counts as a finding. On success, I check the invariants that callers probably rely on rather than re-deriving the parse. For a playlist, every variant URL and every segment URL must resolve to http or https against the base, which is a fixed loopback master.m3u8 URL built once. Variant bandwidth must not be negative. Segment durations must be finite and non-negative. Segment sequence numbers must run consecutively from mediaSequence. Only a Master playlist may have variants. For the ad answer, contentDuration must be finite and positive. The number of breaks must stay within kMaximumBreaks. Break offsets must strictly increase and none may exceed contentDuration. Each break must be non-empty and hold at most kMaximumAdsPerBreak ads, and each ad needs a positive finite duration and a non-empty adId.

I am checking invariants rather than comparing against a reference parser because no such parser exists, and these properties are what playback code would otherwise have to defend against. The edge cases to watch are NaN and infinity durations; infinity passes a plain >= 0 comparison, so I test with std::isfinite. There are also relative, scheme-less and non-http URLs, a sequence counter that would overflow, and an empty break list. The first break's offset is compared against -1, so an offset of 0 is allowed.

Elsewhere, the fuzz header needs declarations for both new targets with short comments. The replay test also needs two entries so any saved corpus replays under gtest. Neither target has fixture directories yet. The replay entries should show that a normal run passes cleanly and that later crash inputs keep reproducing.